This translation unit cannot use the platform layer's shell operations, message boxes or window-message helpers today, because their declarations are not reachable from here. Code that needs to open documents, show a modal message or send and post window messages should compile against the existing platform API.

The file pulls in a block of platform/kernel headers, running from errors, paths and sync through six further headers to process, resource and system_info, followed by gdi and the user-layer headers for messages and window. Nothing in that set declares the shell, message-box or window-message wrappers. So any use of them here either fails to compile or would have to reach past the platform layer. I am adding the three kernel headers at the end of the existing kernel block, keeping the grouping the file already uses. A short comment names what the kernel group covers, since the block is long. I place them before gdi and user so that they sit with the other kernel headers and not next to user/messages.h, even though window_message sounds related.

I still need to check that shell.h, messagebox.h and window_message.h exist under platform/kernel. I should also see whether any of them depends on user/window.h types already being declared, because they now come before it. If one does, that header has to include what it needs itself, rather than me reordering includes here. A clean build of this unit, plus one call into each new header, shows the declarations resolve.